When a command is in flight and the application calls Open on the same handle, the reset of the command slots can interleave with worker thread A. Thread A may be checking a slot, filling it, or copying a result back at that moment. A reader can then get a result whose identifier does not match, or a slot left half reset. The capability and identification exports have a similar gap: they read a query's Status apart from its texts, so they can mix two exchanges or a reset. Each slot, and each query result, should always be seen whole.

Today the two command slots, the device-command one and the raw KR7 one, have no lock of their own. Several steps touch them with nothing tying the steps together: a send tests whether the slot is pending, fills it and raises it; thread A copies the response back; a reader takes the result with its CommandID; and Open's reset clears the slot. TextLock exists, but GD_GetText and GD_SetText take it once per field. The query Status is a relaxed atomic read on its own. So ORMI1_GetDeviceDescription can see Status 0 and then copy texts that a reset has just emptied, or texts from a later exchange.

I want one mutex per slot, SlotLock, inside each slot struct. A send's test, fill and raise run under it as one step, and so do the copy back, the read of the result with its identifier, and the reset at Open. I can't reuse LifecycleLock, because it is only taken by exports and never by a worker thread, and thread A has to copy back. TextLock doesn't fit either, because nothing may be taken under it, while slot work needs a host ring's AppSideLock. For the query results it is the other way round: Open's reset already empties the texts under TextLock, so I widen TextLock to cover the Status as well. Thread A stores both under it and the exports read both under it. For code that already holds TextLock I add GD_TextUnderLock, since calling GD_GetText there would try to lock the non-recursive mutex a second time.

The lock order has to be written down so nobody deadlocks later. LifecycleLock comes first. Then the device-command SlotLock, then the raw one. Under a slot lock only AppSideLock, TextLock or the log's lock may be taken, and a slot lock is never held while the application's callback runs. Open's reset posts a callback, so thread C's CallBackLock may be taken under LifecycleLock alone, with nothing else held. I will update the comments on LifecycleLock, TextLock and CallBackLock to match. I will also note on GD_ResetORMI1 that its caller holds both slot locks when the record is in use.

Other code has to follow. The request table needs a per-request lock accessor, with the queries' one returning TextLock. CopyBack should take the protocol layer's Status and return the request's, so that Status is stored under the same lock as the results. CopyPovel should stop copying Status, and the forward path copies it separately. ClearTexts and CopyInfo become plain assignments made under the lock the caller already holds. The description exports take a single snapshot of Status and results under TextLock before they copy anything out.

The test for an Open arriving while a command is still pending should cover more than one setup. One case has no earlier open. Another has an earlier open and close whose callback stays registered. In both, reading the reset slot should give Status 0 and CommandID 0, not a stale pending entry. A fresh send afterwards should complete normally and return its own identifier. Each case should also finish without hanging, which would show that the reset's callback post fits the new lock order.